When a damaged compressed audio file goes through the libsndfile import, the decoder can announce a huge frame count, or keep producing samples, far beyond what a file that size could really hold. The import then keeps growing the tracks until it hits the 32-bit length limit or memory runs out, and the user may see only "Modus nicht implementiert". Such files should be rejected early with the usual read-error message that names the file, so a corrupt file cannot consume huge amounts of memory or time.

Right now ImportWithSndfile reads chunks of kFramesPerRead frames in a loop and adds each chunk to project->length. It stops only when the decoder returns no more frames, the new length passes INT32_MAX, or GrowTracks fails. Nothing compares the decoded amount with the size of the source file. A broken FLAC or Ogg stream can therefore decode into almost unlimited silence or garbage. info.frames cannot act as the bound, because it is exactly the number a damaged header lies about; it is already clamped and only drives the progress bar.

The plan is to take the real file size from std::filesystem::file_size, using the error_code overload so a failed stat does not throw. I allow a generous number of samples per byte, kMaxSamplesPerByte = 1024, and add a fixed 1 << 20 allowance so tiny valid files still pass. If the size cannot be read, the limit falls back to that allowance alone. In the loop, newLength * info.channels is checked against this limit alongside the INT32_MAX check. That product is in 64-bit, so it cannot overflow. Both cases now report through ShowMessageF with the "Read error in File %s\nRequested: %ld Actual: %ld\n" text that the HD block-file check uses, so the user gets one consistent message. A plain GrowTracks failure still returns Failed without a message, as before.

A test should import a small compressed file that claims or yields far more samples than the limit allows. It should expect a failure and exactly one message starting "Read error in File". Ordinary WAV and FLAC imports, including the extensible WAV test helper, must still pass untouched.